The trailing comments on the members of PatternShape do not line up. The last member's comment begins further right than the three above it, so the block reads ragged. The comments should start in one column so the struct is easier to scan. Nothing else should change.

PatternShape holds three doubles, sdCounts, settleSeconds and holdSeconds, and a static constexpr int, loads. Each has a trailing comment saying which pattern it shapes, gauss or steps. The declaration of loads is longer than the others, so its comment starts further right. The three double comments sit in a column of their own, to the left of it.

I can either pad the three shorter lines out to the column that loads' comment already uses, or move that comment left. Moving it left cannot work, because the declaration itself is longer. So I pad the short lines with spaces. The default values 2, 2 and 1.5, loads = 5, and the comment wording all stay exactly as they are. This is whitespace only, so it changes no behaviour, and no test needs to change or be added. If a formatter config exists, it is probably worth checking that it keeps trailing comments aligned in this way, so the fix does not get undone.